When a saved target file is used as a transform target, a broken file gives an error that does not name the file, and a folder, a device or a huge file is opened directly as a stream. The error should name the bad file, and these cases should be handled the same way as on the other paths that load target files.

Today MeasureTarget opens target.savedPath with an ifstream and throws "cannot read target file" only when the open fails. After that it hands the stream straight to LoadTarget. A folder can probably be opened on some systems and then fails later in an unclear way. /dev/zero would be read without any limit. Any TargetFileError from LoadTarget reaches the user without the path in it. The batch run and the Python binding are moving to the shared ReadTargetFile, which refuses folders and anything over kMaxTargetFileBytes, throwing TargetFileUnreadable with the system error for a folder or a file it cannot open or read, and a plain TargetFileError for an oversized one. I use the same helper here so that all callers behave alike, instead of adding my own checks on top of the ifstream.

I read the file into an istringstream and pass that to LoadTarget. I catch TargetFileError, which also covers TargetFileUnreadable, and rethrow it as "Bad target file '<path>': …". This keeps the type TargetFileError, so callers that catch it still work. The fstream include goes and sstream takes its place. A missing file, unlike before, now carries the helper's explanation instead of the fixed "cannot read" message. That change is worth checking against callers that match on message text. Tests should cover a missing file, a folder, an oversized file and malformed JSON, each giving a TargetFileError whose message contains the path.